The carousel routines in the random-access test are spelled "Carousel", but the rest of the project probably spells the device "Carrousel". The naming should be made consistent, so that searching for the device name finds every place that drives it and the code reads uniformly.

Today CarouselMove performs one carousel move. It increments CycleCount, shows the target, the positions passed and the timings, and ends the line. CarouselOnlyLoop repeats that move and calls CheckResultFile until EscAbort or QuitRequested is set. RandomAccessRun calls CarouselOnlyLoop when TestMode is 'C'. Only the spelling of these identifiers is the issue. Behaviour stays exactly the same, so I rename the functions to CarrouselMove and CarrouselOnlyLoop and update their call sites. I leave the logic untouched. I am not adding aliases under the old names, because two spellings would keep the inconsistency alive.

I need to search the whole project for other references to the old names: declarations in headers, CombinedLoop, and any other caller. Any call I miss will fail at compile or link time, which makes leftovers easy to catch. The comment above the move routine still says "carousel" in prose. That is probably fine, but I want to match whichever spelling the project uses. A test only needs to confirm that the build succeeds and that mode 'C' still runs the carousel-only loop unchanged.